In the book generator, the operation date is one dense expression that reads as though fractional days could come out of it. I want it plain to a reader that operations land on whole days, spread evenly over the period with several sharing a day. The generated books must not change.

Today GenerateBooks computes each operation's date as first plus a double cast of an int64 product, i times days, divided by the operation count, or by 1 when s.operations is not positive. Because the division is integer, the offset is always a whole number of days, and consecutive operations share a day whenever there are more operations than days. All of this sits inside one nested cast, so it is easy to read as a floating division. That could tempt someone to "fix" it and shift dates into fractional values.

I'll pull the integer offset out into a named int64_t dayIndex with a short comment, then add it to first as a double. I won't rewrite it as a double division with a floor, because that could change the results. The zero-operations guard and the widening to int64 before the multiply stay as they are; the widening probably protects the product from overflow. The output should be identical. A test with a fixed seed should check that every date is first plus a whole number, that dates never decrease with i, and that the first operation falls on first.